The offer-template tool finds strategy tables by regex-scanning the raw lines of param.txt. Product data the program itself accepts, such as other layouts or spacing, can be missed, and errors go unreported. It should read the product data the way the program does and report errors with their line number. Template texts should also sit where the program's Arial of the same size would put them.

Today templateJobs takes the UTF-8 lines of param.txt. It runs a regex for vlStrategy[n] and zielStrategy[n] fields (offerTemplate, name, listName, extraText) and groups them by table and index. Anything the program parses differently, such as a line in another form, never matches, and a malformed file still yields jobs from whatever lines match. I want the tool to build a core::ParamRecord with buildParamRecord, the way the program does. Then it reads each field per index through paramField and paramText, so both always agree on the data. main prints file, line and message when the build fails. The jobs come out the same: an entry with an empty offerTemplate is skipped, {Strategie} falls back to name when listName is empty, and vl maps to angebot_vl.txt, ziel to angebot_zs.txt.

The header comment also changes. A text's distance now means the baseline that the program's Arial of that size would have at that distance. The source side probably needs the Arial ascent, measured once per point. Tests should cover an empty offerTemplate, the listName fallback, and a record that fails to build.